Keyword rotation treats every cycle as a fresh shuffle and forgets how often each record was linked before. Across sessions and batches, some records end up linked far more than others. Each new cycle should favour the records that have been used least, so the spread stays even.

Right now appendCycle appends positions 1..count to m_queue and runs a Fisher–Yates shuffle over that new tail, drawing from RandomSource. Nothing outside the rotation affects the order. Earlier history, such as counts a ledger keeps, is lost once the process restarts or a new batch begins. I want an optional callback that returns each position's prior link count. After shuffling, I stable_sort the new cycle's part of m_queue by that count. Because the sort is stable, records with equal counts keep their random order. That is better than dropping the shuffle, which would make ties fixed. It is also better than weighting random draws, which would not guarantee that the least-linked come first. I read the counts once into a table indexed 1..count rather than calling the callback inside the comparator. With no callback set, behaviour stays a plain shuffle.

The header needs a setter and a member to hold the callback. Only the part of m_queue this cycle appends gets sorted, starting at start, so what came before is untouched. The test should give distinct counts, such as C lowest and A highest with B and D tied. It should check that every group of four draws begins with C and ends with A, and that both orders of B and D occur over 20 draws.